The DCT lane kernels for the synthesis can only write their results into a fixed 32×8 DctLanes block. The synthesis then has to copy each row into its history. The kernels should be able to write straight into the history rows, so that this copy goes away.

Today Dct32LanesPlain and its SSE4.1, AVX2 and NEON counterparts take a DctLanes& out and store X[m] of slot j at out[m][j], so the row pitch is always 8. The synthesis keeps its history as rows of its own width, and probably copies each DctLanes row into place after the call. I want the kernels to take a base pointer and a stride instead, storing at rows[m * stride + j]. With a stride of 8 into a DctLanes, the old behaviour still holds, which covers tests and other callers.

The header comment needs care. The vector kernels store whole 4- or 8-lane vectors, so lanes from count up to lane 7 may be overwritten with padding results. The comment should say that. It also means the caller has to leave room for eight lanes in every row, and whatever sits beyond count in the history gets clobbered. In the SSE4.1 and NEON kernels, the local named rows clashes with the new parameter, so I rename it.

Tests should check every level against the plain version for counts 1 to 8, with a stride larger than 8. They should confirm that lanes below count match and that nothing past lane 7 of any row is touched.